The English-language test only checks that the main window has at least one tab and that the first tab reads "Parameters". Now that a monitoring page sits beside the parameter page, the test should pin down both tabs and their English titles, so that a missing or mistranslated monitoring page fails the test.

Today window_and_page_headers asserts tabs->count() >= 1 and compares only tabText(0) with "Parameters". That lower bound passes whether the monitoring page loads or not. The loop over all tabs then checks only that no tab text contains Chinese. A second page with any non-Chinese title, or no second page at all, would go unnoticed. With the simulator now able to run and stop a motor, the monitoring page is probably the part under test, so its presence and its exact title matter.

I'll replace the bound with QCOMPARE(tabs->count(), 2) and also compare tabText(1) with "Monitor". An exact count is stricter than raising the bound to 2, and it also catches a stray extra page plugin. The has_chinese loop and the per-page header checks stay as they are. The cost is that adding a third page will mean updating this count. That is acceptable, because the test should change deliberately when the window's page set changes. It is still worth checking that the monitor page plugin registers as "Plugin.Page", so that the loop over pages covers it too.